The command-line uploader is about to load several gauges in one go, either from a list of ports or as a station that picks up gauges as they appear. Today it can only do everything at once: it cannot check the chosen dials and table without opening a port, and afterwards it cannot say how the upload ended beyond its result or how many lines went out. A per-gauge summary needs both. Separately, an FTDI adapter left at its default latency timer makes uploads much slower, so the uploader should warn about it, without changing the adapter's timer.

`Run` does everything in one pass. It builds a `CTillerbyDlg` on services that carry the explicit port, and it reports the messages from `OnInitDialog`. It then walks the user's choices (files fed to the file dialog, buttons clicked) and stops at the first refusal. After that come the table checks, the port choice, Connect and Update, and finally `Serve` and `Stop`. Only an `EUploadResult` comes out of it. For several gauges I need to reject bad input once, before any port is touched. I also need to know, per gauge, whether an ErrorEnd was a lost line or the gauge's own error, and how many lines were written.

First I pull the choices loop and the table check out into a private `Choose` that returns false on a refusal, and `Run` calls it as before. A public `CheckInput` then makes a dialog on an empty `SDialogServices` and runs only `Choose` on it. The choices need no port, so nothing is enumerated or opened. It clears the host's messages after `OnInitDialog`, probably so that startup complaints (for instance about having no ports) are not taken as a refusal of the input. It also resets `m_messagesSeen`, so `ReportMessages` counts from the start.

For the line count I could count inside the dialog. Wrapping the port factory is less intrusive: `Run` replaces `makeSerialPort` with a lambda that calls the original and wraps any port it returns in `CCountingPort`. A null factory or a null port still gives null, so the dialog's failure path stays as it was. The counter is a `shared_ptr<std::atomic<int>>` that is fresh for each `Run`. The shared pointer lets it outlive the dialog and port and still be readable through `LinesSent` after `Run` returns. I make it atomic because the writes probably happen off the calling thread. For the outcome, I read `dlg.LastUploadOutcome()` right after `Serve` and before `Stop`, while the dialog still holds the upload's state. `m_lastOutcome` is reset to None at the start, so runs refused or interrupted before `Serve` report None.

The latency check is injected through `SetLatencyCheck`, which keeps platform code out of this class and lets it be skipped when unset. It runs once the port is open and before Update, on the device path of the chosen port from `dlg.PortList()`. If the check returns a latency, I estimate the upload's lines and pass them to `LatencyWarning` along with the requested port:
- `DialLines` of the IAS and TAS upload images, for whichever dials were requested;
- plus 2 if a table was requested, for its LOAD line and the table line.

Any warning goes out through `m_report.Message`. The uploader only warns and leaves the timer alone.

The header also has to change. It needs the new accessors, the setter, the members, the private `Choose` and `WarnOfLatency`, and the includes for atomic, memory and the adapter-latency type. The options struct gains the repeated ports and the station fields, which are parsed elsewhere.

Tests should pin down the following. An FTDI adapter faked at 16 ms on the gauge's COM port produces the warning text with the line count and the extra seconds, plus the advice to set the timer to 1 ms. The adapter's timer is still 16 afterwards. The exit status is still 0. The fleet side should map each result and outcome pair to its words, for example ErrorEnd with LineLost reads "line lost". Finally, `CheckInput` should refuse bad input without any port being made.